When the main window starts, it builds every start-up window up front: each factory-made window, the units window, and placeholders. All of them are created and then hidden before the main window appears. None of them is shown at start-up, so this costs start-up time and memory for nothing. Each window should be created only when something first asks for it. Callers that look up these windows should still find them by class name, or by object name from the other windows. The start-up order should stay reported as before.

Today createStartupWindows loops over startupWindowClasses() and, for each class, does the same setup. It asks startupWindowFactory for a window. If there is none, it falls back to UnitsWindow for "TFMovra_EdIzm" or to a PlaceholderWindow. It then names the window with componentName when the name is empty, parents it as a Qt::Dialog, hides it, stores it in startupWindows_, and appends the class to startupOrder_. startupWindow(className) just reads the hash. So the whole cost is paid before the main window is up, even though every one of these windows starts hidden.

I'll shrink createStartupWindows to recording startupOrder_ from startupWindowClasses(). The per-class body moves into a private makeStartupWindow that builds the window, stores it and returns it. startupWindow stays const, as it was declared before. It returns the cached window if there is one and otherwise makes it. That means startupWindows_ becomes mutable, and makeStartupWindow const_casts this so it can be the parent. The windowClass(className, WindowKind::Startup) guard still runs first, so unknown classes never create anything.

Every direct read of startupWindows_ now has to be checked. The units command reads the hash to exec the dialog, so it must go through startupWindow instead. Otherwise the dialog would never appear. progressStep reads the hash for TForm19 and TForm25 on purpose. Bar steps for a drive-file window that was never made should not force it into existence: it isn't shown, so there is no bar to step. I'll note that in a comment.

The other windows used to find start-up windows by walking QApplication::topLevelWidgets(). Since these windows are parented to the main window as Qt::Dialog, they probably show up there. But a lazy window won't be found until something creates it. So those lookups need a helper that first asks MainWindow::instance()->startupWindow("T" + objectName), checks that the object name matches, and then falls back to the top-level scan.

Tests should pin down four things. No start-up window exists right after construction. startupWindowOrder() still lists every class in order. Two calls to startupWindow return the same instance, with the expected object name and hidden. Progress steps for bars 1 and 2 neither create the window nor crash when it is absent.